The download window's status bar panels show long messages, such as the connection failure text, cut off wherever the panel's width runs out, often in the middle of a word. When a message doesn't fit, the panel should cut it after the last whole word that fits and mark the cut with an ellipsis. It should redo this whenever the width changes. Hovering should still show the full message, so users can read partial status at a glance.

Today each of the three statusPanels in DownloadControls is a plain QLabel. The constructor gives each one a minimum width (200, 475 and 50). A long text such as the "Could not connect to instrument…" failure gets clipped by the label wherever the pixels end, and only the tooltip holds it whole. A plain QLabel has no word-aware eliding. So I want a small label subclass that keeps the full text() and tooltip. It works out the shown text from its current width: whole if it fits, otherwise the longest whole-word prefix followed by "…" that still fits. It paints that text. It needs to recompute on resize and on setText.

I'm changing the array's element type to the new class and forward-declaring it in the header. The constructor has to create the new label instead of a QLabel. Tests should check several things at several widths: the shown text ends with the ellipsis; the kept part is a prefix of the text followed by a space in the original; it fits the width; the next word would not have fitted. They should also check that text() is unchanged, that painting matches a plain QLabel holding the shown text, and that text which exactly fits is shown whole.